When a batch of bill lines is stored in one transaction, a single refused line, such as a duplicate suit number, must not undo the lines around it. Today one failed statement on PostgreSQL leaves the whole transaction refusing further work until it is rolled back. A nested transaction that rolls back also takes the outer batch down with it. Each line should be answered as a lone save would be, and every other line should stay stored, on both SQLite and PostgreSQL.

The database layer offers `Transaction`, which rolls back unless committed, and the existing test checks only that all-or-nothing behaviour. A batch that wraps many lines in one transaction has no way to drop a single line. On PostgreSQL a failed insert puts the transaction into an aborted state, so every later line fails too. A line whose own save opens a nested `Transaction` that rolls back probably dooms the outer one as well; I still need to look at how nesting is tracked. Committing each line on its own would avoid this, but it gives up the speed and atomicity of the batch. So I want a mark within the current transaction that can be set before an item, undone back to after a refusal, or released when the item succeeds.

Releasing has to notice that a nested transaction rolled back since the mark. In that case it should undo to the mark and report false rather than keep half an item, and report true otherwise. Setting a mark outside a transaction should throw `DbError`. The test should run on every backend. It inserts 1, then, after a mark, 2 and a duplicate 1 that fails, followed by an undo. It adds 3 in a nested transaction left uncommitted and 4 in one that is committed. It then checks that only 1 and 4 remain after the outer commit, so a later statement still runs after the PostgreSQL failure. The bill batch command then uses these marks per line.